The command-line tool drags Qt into every command, even though only the commands that talk to MIDI ports (ports, read, monitor, play) need it. Command lookup, the shared command-line types and the JSON output all go through QString and Qt's JSON classes. The tool should run its other commands without Qt. The port commands should behave as before, with Qt confined to the code that needs it.

At the moment the command table's header includes QString, and FindCommand takes a const QString&. It compares each entry by converting its name with Q(). The shared header defines Utf8 and Q. Invocation and Delivery hold QString and QStringList fields. The delivery code builds its JSON with QJsonObject. So every command pulls in Qt even when it never opens a port. I'll make FindCommand take a std::string_view and compare c.name directly. Invocation and Delivery will hold std::string and a vector of UTF-8 words. Qt-free JSON needs its own string escaping. QJsonObject keeps its keys sorted, so the hand-written objects have to keep that order.

RunPorts, RunRead, RunMonitor and RunPlay keep their declarations, so the command table doesn't change. They become thin wrappers that hand off to a separately loaded Qt part by name. Utf8 and Q move into the ports header, next to the Qt-side command functions. The header's file comments about where each handler lives need updating to match. Tests should pin down the JSON escaping of quotes, backslashes and control characters, the byte-for-byte JSON output, and lookup of unknown command names.